The results-pictures test's comment names what each ending-path screen should show. It says nothing about demo_event, even though demo_event is in the shot list. Now that the hurdles' introduction is expected to show its four runners whole at their marks, the comment should say what demo_event must read as, so a reviewer knows what the picture is checked for.

In EachScreenReads, the comment above the shots array covers game_over, staff_roll and thanks. The array also holds demo_event, and nothing says what that picture should contain. Elsewhere, the intro checks now flag a hurdles introduction whose runners stand far off at their marks. So the attract demo's hurdles picture is expected to show the four runners whole at their marks, under the 110M HURDLES title and INSERT COIN. That should be written down next to the shot that captures it.

The change is documentation only. I end the thanks clause with a semicolon and add a demo_event clause in the same style. The shot list and the test logic stay as they are. The actual guard against far-off runners lives in the intro checks over the replays of ViewEventsTest. Here a reader comparing the saved picture needs to know what "reads" means for demo_event.